When two device windows are open at once, the "Output" / "Output+Input" choice and the overlay of the other output are held in one shared setting. Choosing one in one window changes how the other window's output graphs are drawn. Each window should keep its own view choices, so that linked or side-by-side windows do not disturb each other's graphs.

Right now AppState keeps AddInputGain and OverlayOther as single two-entry arrays. SetViewOption writes the flag for graph k there and copies it into the device image at Options[40 + k]. Because there is only one copy, every open FrmCtrl reads the same flags. A member window opened alongside the current one therefore redraws its output graph as "Output+Input" only because another window set it. I will turn both into per-slot arrays, one entry per window slot up to kWindowSlots, and have SetViewOption write through CurSlot. The device image bytes stay the source the program load reads. I keep the state in AppState rather than moving it onto the window, because the response store is already indexed by slot and the graph drawing code takes a slot.

The tests have to follow the new layout. The setter test should check the slot's flags. The graph tests should set st.AddInputGain[kSlot] and st.OverlayOther[kSlot], and the program load test should check entry [0]. The linked test matters most. It should set the member device's own Options[40] instead of the shared flag. It should then confirm that the gain and mute reach the member's window and its input graph, and that the current window's graphs are left alone.